When the route panel's pane is made short, the street search sub-page (and the other route sub-pages) shrink with it. They can shrink to nothing. The street search's result list then has no usable height, so a street cannot be picked in a short window. The page should keep a usable minimum height whatever the pane height. The point list should give up height instead. The rows must still stack in order: page, then the button row, then the point list, all above "Calculer". At the designed heights the layout should look as it does today.

Today PlaceSubPages sizes every page in m_pages at kPageX, kPageY with a width of the client width minus kPageMarginX. Its height is the client height minus kPageMarginY (283), clamped at zero. The button row and the point list are placed by the anchors that CAnchoredPanel::OnSize applies, and those anchors were tuned for the designed heights. So the page height is only a fixed subtraction. Once the pane drops toward 283 pixels of client height, the street page collapses while the list and buttons stay where the anchors put them. The result list inside the street page becomes unusable. That is the bug.

Patching the margin constant would only move the threshold. The real need is one rule that turns the client height into a page height, a button row y, a list y and a list height. The page must keep a minimum and the list must absorb the shortfall. I'll put that rule in a small layout header under routing/panel. Both the panel and its test can include it and agree on the same numbers, and kPageY comes from its top constant. I'll call it from PlaceSubPages for the page height. A new PlaceButtonRow moves the buttons and resizes m_list.

Ordering matters. The anchors run inside CAnchoredPanel::OnSize, so PlaceButtonRow has to run after that call or the anchors will overwrite it. I'll also call it in the constructor after PlaceSubPages, so the first layout is right before any size event. The Compute button keeps its anchor placement and is skipped in the loop. I'll guard against null entries in m_buttons and a null m_list. I still need to check that the seven entries of kButtonSpecs line up with m_buttons by index, and that the rule gives back the anchor positions at the designed heights.

A test should resize the panel to a short height (395) and a tall one (800). At each height it checks that the street page's height equals the computed page height and is at least the minimum page height. It checks the point list's y and height and the Up button's y against the computed rows. The page's bottom must sit above the button row, and the list's bottom must sit above the Compute button. The street page's result list must stay taller than 40 pixels. The test then restores the original size.